When the file downloader is started with a target it cannot create, for example one whose folder does not exist yet, it reports Failed a little later from the dispatcher. That late failure cannot be withdrawn. If the script stops the downloader before it arrives, it still hears Failed. If the script fixes the folder and starts again, the stale failure reaches the new download as well. It could be reported next to the new outcome, or it could disturb it. The wanted behaviour: each start ends in exactly one outcome, and a stop or a new start before that outcome arrives silences it.

When StartDownload cannot make its temporary file, it does not fire Failed inline. FailLater posts the event to the dispatcher under the downloader's m_ownerId. StopDownload only looks at m_requestId and cancels the client request when one exists. A failed start never got a request, so the posted failure is out of reach of a stop. StartDownload's own contract is to stop a running download first, so the posted failure is also out of reach of a restart. The stale Failed then runs after the script has moved on. It is heard by a stopped downloader, or mixed into the outcome of the next start. Through Complete it may also touch state the new start now owns.

The fix belongs in StopDownload, which should cancel everything posted under m_ownerId before it cancels any request. StartDownload probably goes through StopDownload when it stops the previous run, and if so this one place covers both the stop case and the restart case. I still need to confirm that path. I would rather not add a flag that FailLater's callback checks, because the dispatcher can already cancel by owner and FailLater already posts under that id. A flag would also need resetting at the right moments. The catch is tear-down. StopDownload can run while the program is destroying the client, possibly after the dispatcher is gone. So I use Dispatcher::TryInstance and skip the cancel when it returns null. I also need to check that nothing else this object posts under m_ownerId is meant to survive a stop.

The header comments should say the new rule. StartDownload's start ends in one outcome unless stopped. StopDownload also cancels the failure of a start that could not begin. FailLater posts under the owner id that StopDownload cancels. The file's opening comment should list the restart-after-a-failed-start cases.

The tests should pin down three things. First, a start into a missing folder, then the folder is created, then a second start. Second, the same sequence with a stop before the second start. In both, the only outcome heard is Success and the target holds the new body. These fit one parameterised test. Third, a failed start followed directly by a stop must produce no event at all. To prove that without sleeping, I post a sentinel to the dispatcher after the stop. It queues behind where the failure was, so once the sentinel has run, any uncancelled Failed would already have been heard.